Saving a document has two weak spots. First, when the file has to be written in place, for example because it has a second hard link, the old content is truncated before the new content goes in. A full disk then destroys the old document and leaves an empty or partial file. Second, the new file that is being prepared to replace an existing document is created open to others while it is written, so a private document can be read mid-save. A save on a full disk should leave the old content intact. A replacement should stay readable only by the writer until it takes the old file's place and permissions.

At the moment, `WriteInPlace` opens the target, takes an flock, and runs `ftruncate(fd, 0)` before `fill` and `fsync`. Anything that stops the writing after the truncate, such as ENOSPC or a file-size limit, leaves the file emptied or partial. `CreateSibling` opens its temporary file with mode 0666, and the umask narrows it. That is fine for a brand-new document. When the temporary is going to replace an existing file, though, it stays readable under the umask's permissions for the whole write, until the old file's permissions are applied at the swap.

For the in-place path, I want to claim the room before touching the old bytes. `WriteInPlace` therefore needs to know the content size, which `TryReplace` can pass in as an off_t. It calls `posix_fallocate(fd, 0, size)` first and bails out if that fails. Then it lets `fill` overwrite from offset zero, and only afterwards does it `ftruncate` to `size` so that a longer old file loses its tail. Skipping the truncate-first step is the whole point: nothing is lost if the allocation fails. When size is zero I skip fallocate, because it rejects a zero length and there is nothing to reserve. A failure during the writing itself can still leave the file incomplete, and the comment should say so honestly. Writing elsewhere and copying back isn't an option, because in-place is exactly the path taken when no new file can be put in the target's place.

For the sibling, `CreateSibling` gains a `replacesExisting` flag and uses 0600 when it is set, keeping 0666 for new files so their default permissions don't change. Callers, including `TryReplace` and `NewSibling`, need to pass whether the target exists. The adoption step presumably copies the old mode over, and I still need to confirm that `Adopt` does this.

The tests need to pin down both behaviours. For the full disk, I make the target a 3000-byte file, hard-link it to `aside()` to force the in-place path, lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and replace the file with 64 KiB. The replace should then fail with "Cannot create file " plus the path, and both names should keep the old content. The limit and the signal handler have to be restored before any assertions run. For permissions, I chmod the target to 0644, check that `NewSibling` yields mode 0600, then write, `Adopt`, and expect the new content with mode 0644.